Extracting archives with many small files on Windows is slow, because every file written is closed right away and the scanners there inspect each file as it closes. File closing should be taken off the extraction path. Behaviour must not change. A later entry with the same name must still replace the earlier one. By the time the end of the archive has been read, no file from the run may still be held open. A close that fails must still be reported, with the file's name.

Right now extractFile opens each entry's file with openHandleForWrite or openHandleForWriteHidden, writes it, and closes it inline. unzipNextEntry calls finishEntries on the end entry and on every failure, and finishEntries returns nothing. On Windows the close is the expensive part, so I plan to hand each open handle to a closer thread that closes it off to the side. The extraction thread carries straight on. I keep this Windows-only and build the closer lazily. If the thread cannot be made, closing stays inline. I prefer this to a thread per file or to simply skipping the close, because it keeps ordering simple and it is bounded by the closer's own queue limit.

There are two hazards. First, a second entry with the same name, or an overwrite, may try to open a file whose earlier handle is still waiting in the queue. So opening needs a single place, openEntryFile, that makes sure such a pending handle is closed before the file is reopened. Second, the run must not end while handles are still queued. finishEntries therefore has to wait for the closer to drain, log any close failures with their file name, and return false when one failed. unzipNextEntry passes that result on for the end entry.

The test writes 80 files, then writes f3.txt a second time, then writes dup.txt twice in a row. The back-to-back pair is the case where the first handle is most likely still queued. After extract, it opens each of the 80 numbered files with share mode 0, which fails if anything still holds it, and checks each one's contents. f3 must read "again" and dup must read "two".